Receipts do not yet meet qualified-invoice rules. Items sold at the reduced rate, such as take-home shop sweets, need their own tax line and a mark, and the inn's issuer details need to go on the printout. The registration number should appear only when the inn is registered. Both the statement computation and the printing must find the same receipt template.

In this file, the workbook filler resolves the template through a file-local templatePath helper. It takes SystemSettings.REPORT_PATH, trimmed, falls back to appFolder() when that is empty, makes sure there is a trailing slash, and appends StatementTemplateName(printer). The statement code now has to open the same template when it builds the issuer block. It looks up defined names such as ISSUER_NAME in the template to find the target cells. So the path rule cannot stay private to this file. I am moving it into a shared StatementTemplatePath next to StatementTemplateName. Keeping a second copy would risk the two drifting, and then the statement would read a different template from the one that gets printed. I also need to check that the shared function keeps the same empty-folder fallback and trailing-slash handling.

FillStatementWorkbook stays as it is apart from the call. It still shows the message naming the native path when the file is missing or will not open. A test that points REPORT_PATH at the app folder should get the issuer cells P5 to P7. It should get P8 only once an invoice registration exists.